A cut job file can describe only each material's name, saw width and allowed sheet sizes. The materials bank now also keeps a sheet format, trim, longest sheet length and thickness. A job file cannot express these, so a file run and a run from the database can give different results. Job files should be able to carry these sheet settings as optional fields. There should also be a way to write a job back out in the same form it is read, so that reading that output gives the same job.

Today ReadCutJob treats every field as required and knows only "name", "saw" and "sizes" per material. Meanwhile readCutJob from the database now fills SheetLength, SheetWidth, Trim, MaxLength and Thickness on CutJob::Material, so the file path can no longer describe what the database run cuts. I'll accept "sheet" as an object with "length" and "width", plus "trim", "max_length" and "thickness", each optional so that older job files still read. A missing field leaves the material's default. The reader should probably check the values with SheetFormatProblem, as the database path does, and report a bad field through JobFormatError.

I also want CutJobJson as the exact inverse of ReadCutJob. Display settings stay out because a job file does not carry them. Optional fields that are unset should probably be left out rather than written as zero. The database test already checks a job file that sets sheet, trim and thickness on one material and max_length on the other. A round-trip test should confirm that ReadCutJob(CutJobJson(job)) gives the same job back.